The integration tests, the fuzzer and the benchmark publisher each build their own agent host. Each one sets agent, site and serial UUIDs and variables on a global configuration, installs a log sink, and loads the plug-in by hand. The copies drift apart, and the tests cannot see what the plug-in's delivery accounting counted.

The integration fixture should host the built plug-in the way the agent does. It should load the plug-in once per process and keep it loaded. It should let a test start extra tagged instances, wait until the worker has drained its queue, and read the delivery counts since the test began.

Today `PluginTest::SetUp` fills a member `agGlobalConfig host_config` with three UUIDs and the probe variable, then points `agGlobalConfig::instance` at it. `TearDown` clears that pointer again. `start_plugin` builds a `HostedPlugin` straight from the tag and the config path, and the teardown check reads the worker's failure through `plugin->sink().HasFailed()`. The bench publisher does its own setup as well: a global config, a hand-rolled connect watcher on a mutex and condition variable, and `dlopen`/`dlsym` of `agPluginInit`. The fuzzer has a third copy. Three hosts written three ways will disagree sooner or later, and none of them is the hosting code the agent actually runs.

I want all of them to use one shared hosting layer. The fixture will own a `HostSession` built from a `HostIdentity` (agent, site and serial UUIDs plus variables) and a log callback that feeds `log.on_line`, with debug on. `LogWatch` gets constructed with the tag and keeps every line. The session is reset in `TearDown` after the brokers are cleared, which keeps the order the old pointer reset had.

The plug-in library is loaded through a function-local static pointer to a heap-allocated `PluginLibrary` that is deliberately never freed. Loading once per process and never unloading matches how the agent keeps its plug-ins, and it avoids unload-order trouble at exit. `TAVRIX_PLUGIN_PATH` must come from the build, so a missing definition should be a hard `#error` rather than a confusing load failure at run time. `HostedPlugin` now takes the library, the tag and a variable map with a `config` key. I'll factor that into `host(tag, config_path)` so a test can run a second instance under another tag. The teardown check becomes `EXPECT_EQ(plugin->failure(), "")`, which still prints the message when it fails. That holds only if the hosting layer returns an empty string when nothing failed, which I should confirm.

For accounting, `ClientLedger::process()` is process-wide, and the library stays loaded across tests. So I snapshot `counts()` in `SetUp`, after the session and subscriber setup. `accounted()` then returns the difference field by field: accepted, refused, confirmed, lost, connections, disconnections. The counts must only ever grow for this subtraction to be sound, and that needs checking.

`wait_queue_settled` first waits, up to 10000 in the sink's units, for the payload queue depth to reach zero. A depth of zero only means the worker has taken the payloads, not that it has published them. So I also record the poll counter and wait, up to ten seconds, for it to advance. The worker polls again only after publishing, so a new poll shows the batch went out. The header needs `wait.h` for `wait_until`. The old `plugin_host.h` include goes away, and the bench and fuzzer switch to `HostSession` too. Tests should pin down that accounted counts start at zero per test, that a second hosted instance works alongside the first, and that published counts are stable after the queue settles.